When a project's sample list names the same point more than once, the progress figures go wrong. The progress bar, the status line after an abort, the remaining-time estimate and the finished share shown when a project is reopened do not agree with what the list shows. A run in which every fit failed can still be announced as finished. Every figure should count the list's entries as the list shows them, so a point listed twice counts as two. A run whose entries all failed should then be recognised as a failed run.

Today a run keeps its figures incrementally. At start, m_totalSamples is the list's size, and m_finishedSamples counts the Finished entries outside the run. applyResultUpdate returns true on Finished to move the bar. Name sets track the run: m_finishedThisRun feeds completeRunEnd's count, and m_failedThisRun feeds the every-point-failed test. That test compares m_failedThisRun.size() with m_runSampleCount. A set collapses a point listed twice into one name, while the count keeps both entries. So with a duplicate in the run, the failed set can never reach the count, and a fully failed run is announced as finished. The Finished tally likewise counts such a point once, not twice.

I want one source of truth instead of patched-up tallies. I'll keep the list being counted, m_countedSamples: the project's list, or the points a Fit Samples run fits. A single routine, recountFinishedSamples, will derive m_totalSamples and m_finishedSamples from the store over that list, entry by entry. updateSampleCounts just sets the list and recounts. The run start, each applied slice and completeRunEnd recount as well. That removes m_finishedThisRun and m_failedThisRun. Adjusting the sets to multisets would still leave the figures out of step with the store. One case shows why: a later fit of a twice-listed point takes both its entries out of Finished until it ends, and only reading the store sees that. So every slice that applied something recounts, not only those carrying a Finished report, and applyResultUpdate no longer needs to return anything. m_runSampleCount becomes the run's entry vector, m_runSamples, so the failure test can be judged per entry.

Ended fits for the remaining time must be counted in queueResultUpdate, as reports arrive. The queue keeps only a sample's newest report, so counting at apply time would lose coalesced ends, and each entry of a duplicate ends its own fit. Finished, Error and Aborted all end a fit. On abort, completeRunEnd restores held results and then recounts, so the figures follow the restored store. showOpenedProject no longer needs the list handed in. The QProgressBar include looks unused there now, and setTotals in the test access class goes. I'll add an accessor for the ended-fit count.

Tests should use a list with a duplicate point. Both fits failing must set m_everyPointFailed. The finished count must reflect both entries, and drop while a later fit of that point runs. Two end reports coalesced in the queue must still count as two ended fits.